The mapping code still carries names that say nothing. Availability has fields called original1, original2, mapped1 and mapped2. The overlay has a slot named printValues, which prints nothing and really reconciles the line sources. The tests use columns named pp, rr, kk, ll, qq and ss. Readers keep having to work out which Data field or source each name refers to. Rename these to descriptive names that say which side and which Data field they mean, with no change in behaviour, so the pairing logic and its tests read plainly.

In this file, `exists` maps each Field to one of Availability's four booleans. `straightSources` pairs original and mapped Data1 and Data2 only when both ends exist. `pairedSources` hands original Data1 and then original Data2 to the first free mapped slot. All of this is correct, but it reads through terse names: original1 versus mapped2, mapped1Free and similar. The Field enum already says OriginalData1 and MappedData2, so the struct fields should use those words too: originalData1, originalData2, mappedData1, mappedData2. The locals in `pairedSources` follow as mappedData1Free and mappedData2Free. A comment here also refers to printValues, which is being renamed to reconcileSources, so it has to say the new name.

This is a pure rename. The struct lives in the header, so its fields and `operator==` change together with this file. The overlay's slot changes from printValues to reconcileSources, and its timer and signal connections change with it. The checkbox slot on_checkBox_20_clicked becomes setDrawEnabled. Any .ui autoconnection or caller of that old slot name probably needs a look, because it would silently stop firing. The tests change too: the sysExPositions columns and the overlay test's title and colour columns get readable names, and the placeholder combo object names change. I'll search for remaining uses of the old combo object names and slot names across the project before building.

I deliberately leave `straightSources` and `pairedSources` logically untouched. The order of `take` calls, and the preference for mapped Data1 over Data2, must stay exactly as they are. The existing tests already pin that pairing order and the position results, so I rely on them passing unchanged after the rename. No new test is needed beyond confirming that the renamed columns still feed the same rows.